Every scan is gone once the next one starts. The only way to look back is to export a snapshot by hand and load it later. Users want finished scans kept automatically, within configurable limits. They want a dialog where they can open an earlier scan or compare it with the current one. A scan opened this way is a record of the past, not live disk content, so it must be treated as read-only. Nothing may change its files, and the status line and disabled actions must make that clear. Drags out of such a scan should only ever copy.

Today the main window's scan path runs from actScanExecute straight into ResolveScanSource, snapshot expansion and the session's Scan().Start. Nothing remembers a finished scan after ScanFinished. Item actions are limited in only one way: SelectionOnPortableDevice, with device_items_selected_ as its flag, disables kDesktopItemActions and refuses them through RefuseDeviceItems. The reason is that a device path cannot be handed to the desktop. That is a single yes/no check, and a history scan needs a different limit. Open, Properties or Copy of a history item are acceptable. Cut, delete and anything else that changes files are not, because the items describe a past state.

I turn the boolean into an ordered access level, ItemAccess, with the values kFull, kNoChanges and kNoDesktop, least limited first. ItemLimitOf gives the limit of one source together with its reason. SelectionLimit picks the strictest limit in the selection. Refuses(access, act) decides per action. UpdateItemActions disables whatever the current limit refuses and puts the reason in the tooltip. selection_limit_ remembers what was last disabled so it can be re-enabled. I rename RefuseDeviceItems to RefuseSelectedItems(Act) because the answer now depends on the action. I prefer this over a second boolean beside the device one: with two flags, a mixed selection would need combinations in every call site, while taking the maximum of an ordered enum handles it in one place. The drag lambda uses the same level. kNoDesktop yields no drag at all, and anything short of kFull is offered only as a copy, so a move out of a history scan can never happen.

To open a history entry I split the tail of actScanExecute into StartScan(sources, from_history). OpenHistoryScan can then feed a snapshot through the same expansion and start logic. scan_from_history_ is set inside the start callback, not when the button is pressed. A scan that is queued and then withdrawn must not mark the results still loaded as read-only. ScanFinished reports "Scan loaded from the scan history (read-only)" when that flag is set. The failed-scan message still takes precedence.

Recording goes through RecordScanHistory at the end of ScanFinished, on a worker, with a historyRecorded signal so tests can wait for it. Failures go to the status line through ShowHistoryProblem. I expect a scan loaded from history should probably not be recorded again, so RecordScanHistory needs a check for that. The limits come from the tweak settings through HistoryLimitsOf and are read in RestoreSettings into history_limits_. The menu gets kScanHistory wired to actScanHistoryExecute.

Comparing a history entry with the current scan uses CompareWithEarlierScan by default. SetHistoryCompareHandler lets tests intercept the snapshot path, and the button stays hidden while nothing is loaded. Rescans clear the comparison, which is why the treemap-changes action no longer unchecks itself when the comparison disappears. It only disables, so the user's choice survives the rescan. ClearResults clears the comparison after BeginTreeChange, so the treemap is already holding its old picture when the comparison goes away.

Tests should cover several points. A history scan disables Cut and delete but keeps Open and Copy enabled, each with the read-only reason. A drag out of it offers copy only. Device items still refuse the desktop actions as before. A mixed selection takes the strictest limit. The status text after loading from history is the read-only message. Finishing a normal scan emits historyRecorded. The compare button routes through the handler, and it is hidden when no scan is loaded.